Cursor moves and whole-tag reads on a compound index report Corruption whenever they run into a page that another program is in the middle of rewriting, or a page freed meanwhile. Reads take no lock, so a perfectly healthy index can look damaged for a moment while someone else writes. Users then get false "damaged index" errors from First, Last, Next, Prev and seeks, and from counting, listing or finding a record. Corruption should be reported only when the damage is still there while nobody is writing. A real loop of sibling links must still end with an error.

Today every cursor move in CdxCursor reads pages without the file lock. Load seeks with StartWalk and a descent. First and Last each call StartWalk and tag_->DescendEdge, then settle on the leaf. Next calls Refresh, bumps index_ and calls StepRight. Prev calls Refresh, falls back to Last() when the entry vanished and the cursor went off the end, and otherwise calls StepLeft. Any Corruption met on the way goes straight back to the caller. The tag header already admits that a lock-free read can meet another program's change in progress, so this Corruption is often just a writer mid-update. I want one more try under the lock before believing it.

The rule for when a retry makes sense goes in one predicate, Retryable. It is true when the status is Corruption, the handle is writable (otherwise the lock cannot be taken) and the file is not already updating (then we hold the lock and nobody else can be writing, so the damage is real). On a retry I take a CdxUpdateScope. If that fails, I return the first status, not the lock error, since the caller asked for a read. That needs cdx_file.h in the cursor source. The tag gets the same idea as a RetryLocked template for Count, Entries and FindRecord. Each of those lambdas must reset its accumulator (n, all, found), because the read runs again from scratch.

For Load, First and Last a retry is simple: the move starts from nothing, so I split out LoadOnce and EdgeOnce and run them twice. First and Last differ only in the DescendEdge direction and what happens on the leaf, so one EdgeOnce(last) replaces two near-copies. Next and Prev are harder. A plain rerun would lose where the cursor was, because StepRight or StepLeft may have already moved off the starting leaf and then failed. So before leaving the leaf I copy the current entry into `from`, and after taking the lock I seek back to it with Reload. Moves inside a leaf touch no pages, so I take them first (index_ + 1 < size for Next, index_ > 0 for Prev) and return early. The retry then only covers the step that actually reads another page.

Reload must not reset the walk. LoadOnce calls StartWalk, which would zero hops_ and direction_. A loop of sibling links could then earn a fresh page budget on each retry, and the header promises such a loop always ends in Corruption. So Reload saves both fields and puts them back after the seek.

There are edge cases after Reload. In Next, if the cursor is invalid or does not stand on `from`, then `from` is gone and the seek already landed on the entry after it, or ran off the end. Either is exactly where Next should end, so I return OK. Otherwise I advance and step right as before. In Prev, an invalid cursor after Reload means nothing sorts at or after `from`. The entry before it is then the last one, so I go to EdgeOnce(true) without a further retry. Otherwise StepLeft from wherever the seek landed gives the entry before `from`'s place, whether or not `from` still exists. Errors from the second try are returned as they are.

Tests should check these things. A truly damaged page on a writable handle still yields Corruption, naming the page, after the retry. A read-only handle gives Corruption without trying to lock. A sibling-link loop still stops with Corruption from Next and Prev, across a retry. When the lock is held elsewhere and cannot be taken, the original Corruption comes back. Count, Entries and FindRecord give correct, non-doubled results after a retry. Next and Prev land correctly when `from` was deleted between the attempts.